The NSE-style packet parser is about to serve an NCDEX feed, but three things are fixed that this feed needs to vary. The parser always offers the "Clear Remaining Packet ?" switch. It always re-runs its packet loop once 8 bytes are buffered. It always logs every short message. The NCDEX feed needs each of these set per feed, while NSE behaviour stays exactly as it is today.

Today DeclareSurface always adds the "Clear Remaining Packet ?" switch. ProcessBlock loops calling ParseBuffer while buffer_.UnreadCount() is at least the literal 8. ShortMessage always counts into short_messages_ and writes a "short message: %d bytes of %d" line under the code. The parser already carries a TNSEFramingRules struct for feed-specific framing quirks, so the natural home for these differences is there and not in a subclass or a separate parser. I add a parse_from threshold that defaults to 8 and a clear_switch flag that defaults to true, so existing feeds see no change. For short messages I don't make it a rule. A defaulted log argument lets each caller decide, because silent dropping is probably tied to specific message layouts rather than to the whole feed. The counter still goes up either way.

Edge cases: a parse_from of zero or less would make the loop spin on an empty buffer unless the consume check catches it, so values should stay positive. If clear_switch is off, clear_remaining keeps whatever default it starts with, and that default needs a look. Tests should check that NSE defaults still loop at 8 bytes and offer the switch. They should also check that a custom threshold holds back parsing until enough bytes arrive, and that a silent short message is counted but leaves no log line.